Clicking an event in the calendar grid opens the older event viewer dialog. That viewer only shows the event's answers plus Edit and Delete. It does not show the merged event's copies, replies and edits, which the detail model and detail info already compute. The window should open a full detail sheet for the clicked event instead. The root view test should check that this sheet is what opens and that it shows the event's title.

Right now `appSheets` wires the `.detail` slot of `RootView::Sheets` to `EventViewerDialog::make`. The root view test clicks the Standup event at 9:15 in the first column. It casts `openSheet()` to `EventViewerDialog` and then scans every `QLabel` for any label whose text is "Standup". I am replacing the viewer with `EventDetailSheet::make`, a sheet built on the event detail model that shows copies, replies and edits. So the `.detail` factory changes, the header comment in the sheets declaration changes, and the test changes with them. The benchmark of the merged demo event also gets a case that times opening and painting the sheet. That case needs a `QApplication` on the offscreen platform rather than a `QCoreApplication`.

In the test, a scan of all labels for "Standup" would be loose for a richer sheet. The title can appear in several places, for example per copy, so a match might not come from the heading. I'll look up the title label by its object name, "detailTitle", assert that it exists, and compare its text exactly. The test should still pin down that `openSheet()` is the new type, that rejecting the sheet clears the navigation selection, and that the include moves to the new header.